The output folder for recovered files can name a folder that does not exist yet. Today nothing checks whether that folder would end up on the disk being recovered before it is created. Creating it, or writing into it, could overwrite the very data being recovered. Such a folder should be refused, and the refusal should name the folder.

The header exposes OutputOnSource, which refuses an output file that is the source itself, or the same block device. It also refuses an output file whose containing folder stats onto the source device or onto a volume built on it, using DeviceLiesOn. That folder test runs ::stat on the output's folder and gives up with nullopt when the folder does not exist. So a folder that is about to be made slips through, even though it will sit on whatever its parent lives on. I'll pull the device test and the refusal message out into shared helpers. Then I'll add FolderOnSource, which runs the same test against the folder's nearest existing ancestor, found by a new NearestExistingFolder.

NearestExistingFolder makes the path absolute and lexically normal, with an empty path taken as ".". It then walks up the parents until one exists, stopping at the root. The refusal names the folder, not an output file. Callers that prepare an output directory should probably move to FolderOnSource, and that needs a look. Tests should cover a missing nested folder under a mount on the source, a folder that already exists, an empty source path, and a source that is not a block device.